The Liang-Barsky line clipping that cuts a route leg down to the part inside a box sits privately in the travel pass. Other drawing code now needs the same clipping, for instance the atlas overview, which draws sector outlines and names inside a panel. The clipping should live in one shared place so every caller uses the same tested routine and no one writes a second copy.

Today clipToBox is a local helper in the travel pass's anonymous namespace. It returns the part of a QLineF that lies inside a QRectF, or std::nullopt when the line misses the box. It writes each of the four edges as p·t ≤ q. A zero p with a negative q rejects the line outright. Each other edge tightens t0 when p is negative or t1 when p is positive, and the line is rejected when t0 passes t1. I mean to move it unchanged into a new shared header, mapview/lineclip.h, include that header here, and leave the call sites in the travel pass as they are. The other option is to keep it private and let each new user copy it, and copies like that tend to drift apart.

The edge cases worth keeping are: a line parallel to an edge and lying outside it; a degenerate zero-length line, where every p is zero; a line that touches only a corner; and one that lies wholly inside, which must come back unchanged. A test should pin down each of these, plus a line crossing the box from one side to the other. I still need to check whether the new header brings in <optional> and <algorithm>, and whether the travel pass still needs them for other code.